Several places in the code base each carry their own small helper for holding and freeing the platform's system-wide strings (BSTRs). In this tool, the parameter listing reads a parameter's name and value text through a local free-and-convert helper. These copies drift apart and are easy to get wrong. Ownership of these strings, including out parameters, should be handled one way, shared by the tool, the exporter and the tests.

In this file, `TakeBstr` builds a `DUVUnicodeString` from a BSTR, frees it with `SysFreeString` and returns the std::string. `AddParameters` declares raw `BSTR name, value` set to nullptr, calls `parameter->Name` and `ValueText`, and hands each result to `TakeBstr`. That works, but the string is owned by nothing between the call and the conversion. The exporter and the platform tests each define a `Bstr` class of their own, and the platform tests also a `Text` helper, which do much the same thing. I am replacing all of them with one shared kernel type, `DUVBstr`. It owns a BSTR, releases it on destruction, can be moved, and offers `Out()` as an out-parameter slot that first releases whatever it held. `Text()` gives back the `DUVUnicodeString`.

With that type, `TakeBstr` can go, and the include of the new header is added. In `AddParameters`, the two BSTRs become `DUVBstr` values filled through `Out()` and read with `Text().ToStdString()`. The table row stays the same: alias on the first row, name, type name and value text. If a call leaves the string null, `Text()` should give an empty string, the same as the old path did, I believe. The kernel test should pin down the empty case, moving, adopting an allocated string, move-assignment releasing the old string, and `Out()` releasing before it refills.